The GBK-to-UTF-8 conversion sits inside the netlog packet decoder and is exported as part of the netlog interface, even though it is a general text-output helper rather than a packet concern. It should live with the other shared text-output code as a single implementation that other parts can use. Packet descriptions and the existing conversion behaviour, including the escaping of undecodable bytes, must stay exactly the same.

Today GbkToUtf8 is defined in the netlog namespace and declared in the packet header with the note that undecodable bytes come out as \xNN. On each call it opens an iconv descriptor from GBK to UTF-8, and if that fails it returns the input unchanged. It converts through a 1024-byte stack buffer and keeps going on E2BIG. On any other failure it appends a \xNN escape for the offending byte, skips that byte, and resets the converter's shift state. An incomplete trailing sequence reports EINVAL rather than EILSEQ, so it is escaped the same way. I want to move this function as it is into the shared text-output module, so that code outside the packet layer can use it without depending on netlog.

I'll drop the declaration from the packet header and the iconv include from this file. A using-declaration for textout::GbkToUtf8 inside the netlog namespace keeps the existing call sites here unchanged. I'd rather not keep a forwarding wrapper in netlog, because that leaves two public names for one behaviour. The cerrno and cstdio includes probably still serve other code in this file, so that needs a check before touching them. The tests need to call the function by its new qualified name and include the new header. They should keep checking that the GBK text decodes to "上机" and that a lone 0xff after "a" becomes "a\\xff", which fixes the escape format and shows that text before a bad byte is kept.